The test sources are not formatted consistently. Some `EXPECT_EQ` calls run past the project's column limit. Others are wrapped or indented by hand in ways the formatter would not produce. This ClipJson test has one such over-long line. The tests should match the project's formatting style so that formatting checks pass and reviews stay free of whitespace noise.

In `ClipWithoutOptionalsHasExactlyTheElevenRequiredKeys`, the assertion that compares the sorted keys of `sampleClip().toJson()` against the eleven expected names sits on one long line. That line probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after `keys,` and put the parenthesised `QStringList` on a continuation line aligned under the first argument. That is the shape the formatter picks when the first argument fits but the whole call does not. I keep the key list itself intact and in the same sorted order, because the test's meaning depends on exactly those eleven strings.

Hand-wrapping the list element by element is the obvious alternative, but I avoid it. Other tests use that style, and the formatter would re-flow it anyway. The same rewrap applies across the other test files too: over-long calls get split, and hand-aligned lists get re-flowed. No behaviour changes, so I add no new test. The existing assertions must keep passing unchanged.